A query source whose session file has an empty or missing Sql key is not refused when the session loads, so the error only shows up later, if at all. It should fail at load, naming the section and file. Sample rows for a new destination table should be read only when the writer actually asks for them.

Today TQuerySourceOptions keeps only the query, the reader, the column indexes and the part-column reader. It has no record of where its query came from, so nothing can tell the user which section of which file holds the blank Sql. I will store the file name and the section when the session loads and add a const CheckHasQuery. It throws an Exception that names the Sql key and, when a file is known, the section and the file. LoadFromFile calls it, so the problem is reported before anything connects. PrepareConvert calls it too, which covers a query that is set in code rather than loaded; in that case the file is empty and the message leaves out where it came from.

The base class gains a virtual ReadPreviewRows that does nothing by default. I override it so the query runs for at most 10 rows, and only when TConvertItem needs a sample for the writer. It returns early if there is no reader, if no columns are known yet, or if PreviewRows is already filled. Tests should cover two things. Loading a blank Sql must throw, with the section and file in the message. A query refresh must not run the statement until a sample is requested.